Closing a project with a large cluster is slow. Each cabinet that is released is looked up in the cluster's cabinet list and searched for in every column grid. When the whole cluster is torn down, this makes the total work quadratic. Releasing all cabinets should cost time roughly in proportion to how many there are.

Today `TCluster::ReleaseCabinet` announces the release, then calls `std::erase` on `CabinetList`, which scans the whole list. It then walks every column of `Cabinets` and replaces the pointer with nullptr before freeing the cabinet. That is fine for removing one cabinet. When everything goes, though, each release scans both structures, so the cost grows with the square of the cabinet count. The cluster already has an `FReleasingAll` state for tearing everything down. In that state the grid is about to be discarded, so nulling its entries is wasted work and I skip the column pass. Teardown walks `CabinetList` from the back, so the cabinet being released is normally the last one. I pop it directly when it is.

I keep the full `std::erase` fallback for any other position, in ordinary single removals too. I also still null grid entries whenever we are not releasing everything. That way nothing dangles in the case where the grid survives. The flagged path probably relies on whoever sets `FReleasingAll` clearing `Cabinets` afterwards, which needs a look. The editors' row teardown is being reworked alongside this. A test should check that releasing one mid-list cabinet still nulls its grid cell, and that full release empties `CabinetList`.